When the data file name given on the command line is 200 bytes or longer, the viewer prints its usage text as if the name were malformed or help had been asked for. Such a name should be refused the same way as a file that cannot be loaded.

Right now read_startup_settings handles a name too long for `file` by writing "?" into it. run_viewer then finds the '?' and prints the usage text. The sentinel overwrites whatever the settings file gave, and it makes a long name look like a request for help. I want the function to return false in that case and leave `file` alone. It returns true otherwise, including when the settings file is missing. run_viewer then sets name_fits to false whenever the argument did not fit, so the name goes down the same refusal path as a load failure.

The usage check still has to see the name the user typed. A long name containing '?' or '/' should still get usage. So when the argument does not fit, I test argv[1] itself with std::strchr, which probably needs <cstring>. argc is at least 2 there, because a too-long argument exists. The test should pin true with a short name, and false for a 200-byte name with `file` left unchanged.